Several test files trip the compiler's warnings about names hiding other names. Test-name generator lambdas in the parameterised suites call their parameter `info`. In the ServerSync stock test, a local row set is called `server`. Both names probably clash with something already visible in those scopes. We want these tests to build cleanly with those warnings on, and possibly with warnings treated as errors. The tests should still check exactly the same things, and every generated test name should stay the same.

Each INSTANTIATE_TEST_SUITE_P here ends with a naming lambda that takes a `::testing::TestParamInfo<...>& info`. It returns either `info.param.name` or `std::to_string(info.index)`, and in the inactive-customers suite it builds a name from `info.param`. The name `info` is probably also declared somewhere these lambdas can see, such as a logging helper or a namespace-level symbol, so a shadowing warning fires once per suite. In `StockStepEmptiesEveryProductTheAnswerLeavesOut`, the `store::Rows server` local most likely hides a member or helper of the `ServerSync` fixture with the same name. I still need to confirm what each one collides with before settling on the new names.

Renaming at the point of use is the smallest fix. Adding pragmas around the suites or loosening the warning flags would hide the problem, not remove it. Renaming whatever `info` collides with would reach into production code for a test-only issue. I'll use `tested` for every lambda parameter across all the affected files so they read the same. I'll use `remote` for the server-side rows, which pairs naturally with the existing `local` and doesn't collide with anything.

Because only identifiers change, no behaviour should change. The generated test names come from `param.name`, `index` or, in the inactive-customers suite, the fields of `param` just as before, so test filters and reports stay stable. In the stock test, the size check and the per-row comparisons of `PR_CODPRO` against `CODIGO` and `PR_QTDPRO1` against `ESTOQUE` keep the same meaning. No new test is needed. The check is that a build with shadowing warnings enabled comes out clean and the existing suites still pass under the same names. I should also search the other test files for the same `TestParamInfo<...>& info` pattern so none are missed.